When the mouse sends a status ('I') or battery ('H') reply that arrives cut short, the polling thread still acts on it. The bytes that never arrived read as zero, so the app reports profile 0, stage 0, a mouse that is off, or bogus battery data. Truncated replies should be ignored, just like other unrelated input on the shared path.

Right now readTurn zero-fills the reply buffer, checks only whether the read failed, and then dispatches on reply[3]. A 5-byte 'I' reply therefore emits RefreshStatus with zeros in place of the bytes it never got. A truncated 'H' reply reaches handleBatteryReply the same way. requestTurn has the same blind spot on its 'H' check. The byte count from lockedRead is already there, so I'll keep it and reject any reply shorter than 8 bytes. Bytes 4–7 carry the news for both kinds, so 8 is the cutoff. An 'H' reply shorter than the full layout still reads byte 10 as 0, which I accept. I'll put the length check and the kind test in one shared helper so both turns classify replies the same way and can't drift apart.

In the existing read-turn test I'll feed a 5-byte 'I' reply and a 7-byte 'H' reply, each followed by its own turn. Then the real mouse input and status reply follow as before. The test should show that RefreshStatus and RefreshBatteryStatus each still fire only once, with the 2, 3, 4, 5 values, and that turnCounter rises from 3 to 5 for the two extra turns.